The AVX2 cubic row resampler for 8-bit single-channel images has two entry points: one that sets up each group of eight columns as it goes, and one that uses a plan of the columns made beforehand. They disagree on which groups may take the fast two-load path. The planned path refuses groups whose loads would start before the row. The unplanned path does not, so when the first column of a group is 0 it reads a byte before the row. Both paths should accept and refuse exactly the same groups and give identical output.

There are three places that build the AVX2 state for a group of eight cubic columns. CubicRows_8u_C1_Avx2 builds it inline, per group. PlanCubicRow_8u_C1_Avx2 builds it once into CubicRowGroup entries. PlannedCubicRows_8u_C1_Avx2 consumes those entries. The set-up covers the two load starts a and b, the tap-0 byte shuffle and the coefficients c1, c2 and c3. The admission test is copied between the first two, and the copies have drifted. The planner rejects a group when a < 0 or b < 0. The inline version checks only the window spread (more than 12) and readEnd. So with columns[c] == 0, the inline path does a 16-byte load at row - 1, which is before the row's first byte.

Adding the missing sign checks to the inline copy would fix the symptom, but the drift would still be waiting to happen again. I'd rather have one function decide and describe a group, and one function run rows over it. PlanCubicGroup takes the columns and weights of one group plus readEnd. It fills a CubicRowGroup, or it sets first to -1 when the group is refused. CubicGroupRows_8u_C1_Avx2<Rows> then runs the rows: on the SSE2 body for a refused group, otherwise on the two loads and the memory-operand shuffles and coefficients. The planned path keeps its plan array and calls the row function per entry. The planner becomes a loop over PlanCubicGroup. The unplanned path plans each group into a local CubicRowGroup and calls the same row function straight away.

That costs the unplanned path a store and reload of the shuffle and coefficients per group, where before they stayed in registers. I accept that. The loads hit memory that was just written, and the row loop already reads the coefficients from memory in the planned path. In exchange, the two paths now run the same instructions on the same data, so their results match bit for bit. The `#pragma GCC unroll 2` on the row loop now applies to both paths. The aligned stores and loads need the local CubicRowGroup to be 32-byte aligned. I still need to check that the type itself carries that alignment, since the planner's storage got it somehow and a stack object only gets it from the type.

On edge cases: a < 0 happens when the first column of a group is 0, at the image's left edge. b < 0 can only happen if columns[4] is 0, which ascending columns allow when they repeat. Both cases now go to CubicRowKernel_8u_C1_Sse2 for those eight columns. I should confirm that kernel copes with column 0 on its own terms, since it is now the only route for such groups. The readEnd bound stays as before: one past columns[n - 1] + 2, as computed in both callers. The tail of fewer than eight columns is unchanged and still goes to the SSE2 kernel.

The n <= 0 guard in CubicRows_8u_C1_Avx2 stays in place, because readEnd reads columns[n - 1]. In the planner, readEnd is computed after its own early returns. Any other callers of the three functions keep their signatures, so nothing outside this code should need to change. That is probably worth a quick search anyway.

A test should place a row at the very start of a guarded allocation, or run under an address sanitizer, with columns beginning at 0. It should check that no byte before the row is touched and that the output matches the portable kernel. It should also run the same column sets through the planned and unplanned entry points and require identical floats. The column sets should include groups refused for spread, for readEnd, for a < 0 and for repeated zero columns, and Rows values of 1 and more than 1.